When a show's files have to be downloaded before launch, the names the download reads again are thrown away. The main window then opens with the stale names from the store, and a later start shows the old names too. The store should keep the refreshed record.

Today, when Launcher::Start finds a non-empty plan, it creates a ShowDownloaderController. It only connects DownloadFinishedSignal and Closing to LaunchVsMainController. The ShowRecord the download emits carries the names it read again, but nothing passes it to the store. ShowStore::Update already documents that purpose: it replaces the record with the same id and writes the store. So I add one more queued connection on DownloadFinishedSignal, using a lambda that calls store_->Update(show). Because I connect it before the existing SLOT connection, and both are queued, the store should be updated before the main window launches.

Update can throw when the store cannot be written. A failed write should not stop the show from opening, so I catch std::exception, print it to std::cerr and still launch. A record whose id the store doesn't hold is ignored.

The ShowStore test should check three things after reopening the store: the renamed record replaces the old one, an unknown id adds nothing, and the count stays at two.